Updating a note in a notes folder can quietly damage the file. Today the whole note is decoded as text and re-encoded on save. Any bytes that are not valid UTF-8 get mangled, even in parts the update never touched, and line-ending details around the front matter may change. Separately, a note whose file name merely contains a percent sign, like "100% done" or "%41", gets its title wrongly decoded, so lookups by the visible name fail. Updates should keep every untouched byte exactly as it was. Titles should only be decoded from file names the tool itself produced.

Right now `parse` converts the raw file to a QString first and does everything on that string. It looks for a `---` front-matter block. It keeps the block as text in `frontMatter` and strips one blank line after it into `body`. `updateNote` then rebuilds the file as `frontMatter + '\n' + newBody`, or just `newBody`, and writes `content.toUtf8()`. Two problems follow. Invalid UTF-8 anywhere in the file turns into replacement characters on the round trip, even in front matter or old body text the update does not touch. The rebuild also always puts a plain `\n` after the front matter, whatever was there before. A front matter with no blank line after it, or one followed by `\r\n`, gets normalised.

The fix I want is to work on bytes. `parse` scans the QByteArray directly, using QByteArrayView slices for each line. It records offsets instead of text: `frontMatterEnd` is the byte just past the closing `---` line, and `bodyStart` is that point plus any single `\r\n` or `\n` that follows. `body` stays a decoded QString for callers that want text. The `title:` value is decoded from its slice only, so its JSON parsing works as before. `Parsed` needs these two new fields, and `frontMatter` probably goes away. Any other users of `parse` or `frontMatter` need a look.

In `updateNote` each match now keeps its raw `content` next to the parse. For append I trim trailing `\n`/`\r` bytes from the end of the file, but never past `bodyStart`, so an empty body cannot eat into the front matter. Then I add `"\n\n"` and the UTF-8 body. For replace I keep `old.left(bodyStart)` unchanged when there was a blank line or when there was no front matter at all (`frontMatterEnd == 0` makes that prefix empty). Otherwise I keep the front matter and add one `\n`, which matches the old separator behaviour. I prefer this to decoding leniently and re-encoding, because no text codec gives back invalid bytes exactly. Slicing the original buffer is the only way to guarantee that.

There is a quirk in append. If the file has front matter and an empty body, trimming stops at `bodyStart`, so the blank line is kept and "\n\n" is added after it. That gives as many blank lines as the old code produced. It is acceptable but worth noting in a test.

`titleFromStem` has its own bug. It percent-decodes any stem, so "100% done" or "%41" get changed. I make decoding conditional: decode, then re-encode with `fileStem`, and accept the decoded form only if that gives back the exact stem. Otherwise the stem is the title as written. This relies on `fileStem` being a consistent encoder, which it has to be for lookups to work anyway. Anything it would have produced still decodes.

Tests should pin down several things:
- A note with a non-UTF-8 byte in the front matter or old body survives append and replace byte for byte outside the replaced region.
- `\r\n` front matter keeps its endings.
- Front matter with no trailing blank line gets exactly one `\n` inserted on replace.
- Append on a body with trailing blank lines collapses them into one separator.
- Stems "100% done" and "%41" come back as themselves, while a stem made by `fileStem` from a title with special characters round-trips to that title.